The volume checker opens the database read-only with a fully shared mode, so it can run while a writer is changing the volume and then report a half-written state as damage. The checker should only read a volume that no writer holds. When another program holds the volume, it should say the volume is in use instead of calling it unopenable or damaged.

Today the checker's `Run` opens the volume through `TPageFileManager` with `kReadOnlyShared`, which is `fmOpenRead | fmShareDenyNone`. It catches every `std::exception` and reports it through `Problem` as "the volume cannot be opened". The page file manager now keeps to a one-writer-or-many-readers rule and throws `VolumeInUse` when another holder blocks the opening. I change the mode to `fmOpenRead | fmShareDenyWrite` so the checker states what it actually needs: other readers are fine, writers are not. That matches the read-only mode the tool now uses. The one-writer-or-many-readers rule, whatever sharing the mode asks for, is what keeps a consistent view of the volume for the whole check.

The catch-all would turn `VolumeInUse` into a finding about the volume, but at that point nothing is known about the volume. So I catch `VolumeInUse` first and rethrow it. Then callers such as the CLI's waiting wrapper can report that the database is busy, and the wait applies. A test should check that a checker run against a volume held by a writer throws `VolumeInUse` and records no problem. It should also check that a run alongside another reader succeeds.